In the bracket checker window it is hard to work through a large file. Lines with a mark can only be found by scrolling, and nothing says how many there are. There is no way to search the lines for a piece of text. In long files the line-number column can be too narrow for its numbers. Before any file is loaded, the line box offers a made-up maximum and jumps to it when a number is typed.

What is wanted:
- The number of marked lines is shown once a file is loaded.
- F3 and Shift+F3, also on the grid's context menu, go to the next or previous marked line and wrap round.
- Ctrl+F finds text in the lines, and F3 continues that search while it is open.
- Every line number fits its column.
- The line box shows 0 and stays there while nothing is loaded.

Today SourceLoader reads the file with readWholeFile and empties the grid model. It then assigns the bytes to ListBox1 and only after that runs engine::checkPairs over ListBox1.views(). The marks go straight into gridModel->setContent, and nothing keeps a record of which rows carry one, so reaching them means scrolling. The comment promises that a failure leaves the window as it was. That does not quite hold: the model is already cleared and ListBox1 replaced before the check runs. I will load into a local LineList first and run engine::checkPairTags on its firstTags(). Only when that succeeds do I clear the model and move the list in. I still need to look at what firstTags gives, to confirm the marks come out the same as before.

For navigation I will build markedRows_ at load time. It holds 1-based grid rows, ascending, for every entry of the marks vector that is not engine::kNoMark. Next is an upper_bound on gridRow() and previous is a lower_bound minus one, each wrapping to the other end. The alternative is to walk the model's marks on every keypress. That is linear, and a million-line file already exists in the tests, so a sorted vector built once is cheaper. Its size also gives the count for a new MarkCount label. The label stays hidden until the first load and reads " 印のある行 %1 (F3 で次へ)".

Next and previous go into PopupMenu1 under a separator, so the keys show in the menu. F3 has to mean two things, though. When the find bar is open it means the next hit, otherwise the next mark. So I give the menu actions a WidgetShortcut context, which keeps them from competing for the key. Two window-level QShortcuts call one F3Key(back) that decides which job to do. The find bar is the shared common::FindBar from common/qt/find.h, attached to StringGrid1 and given column 3, which is probably the text column. The meaning of its last argument needs a check. When it reports a hit, SpinEdit1 has to follow gridRow(), just as goToRow does after moveGridTo.

Edge cases:
- With no marks, both directions do nothing.
- If the current row is itself marked, next skips past it and previous goes to the one before.
- When gridRow() is 0, next lands on the first mark and previous wraps to the last.
- The line box starts at range 0..0 and value 0, replacing kInitialSpinMaximum. I still need to check that a load sets the proper range afterwards.

Column 0 is fixed at 30 pixels, which can cut off numbers like 1000000. fitLineNumbers takes the last row's number, because it has the most digits. It measures that many copies of each digit with the grid's font, since the widest digit differs between fonts. It adds the cell padding, which is cellWidthHint minus the text's advance, and never goes below 30.

The header needs the new members, goToRow, fitLineNumbers and a markCount() accessor. Existing tests change in four ways. The loaded widths no longer pin column 0. The empty window expects 0 and maximum 0 with MarkCount hidden. The old test that expected 32767 becomes one where typing 5 and pressing Return or Up leaves the box at 0 and the grid on row 1. The million-line test should check that column 0 is at least the cellWidthHint of rows such as 9999, 888888 and 1000000. Mark navigation also deserves tests for wrapping both ways, for a start on a marked row, and for F3 switching to the find bar while it is open.